CalcYearlyUmraTotals is slower than it should be. For every year, and for every aggregate that feeds the yearly totals (the system cost aggregates, the household aggregate and the state administration aggregate), it looks up the aggregate's entry again just to learn its option and baseline indexes. Those indexes never change from one year to the next. This is part of a wider effort to speed up costing runs over many systems. The wanted result is the same yearly private or public system, household and state series, added in the same order, with less repeated work per year.

Right now the per-year `add` lambda takes an aggregate index k. It returns early when k is negative, fetches `entries[k].second`, and then adds `option[e.SIdx]` and subtracts `baseline[e.Bidx]` when each index is not -1. It does this for each year from 1 to N, for every k in `n.yearlySystemCost`, for `hh` and for `n.stateAdmin`. The entry read is the same in every year. Only `yy` and the two `Values2Y` rows depend on the year. That makes it loop-invariant work.

I'll hoist it out of the loop. A small `Sides` struct holds the option and baseline index, both defaulting to -1. A `sidesOf` helper maps a negative aggregate index to `Sides{}`, so a missing aggregate simply contributes nothing, the same as the old early return. Before the year loop I fill a vector for the system aggregates in `yearlySystemCost` order, plus one `Sides` each for hh and state. Inside the loop, `add` only tests the two indexes and touches the series. Two orders have to stay as they are, because floating-point sums depend on order. Within a year the series receive their aggregates in the same list order. For each aggregate the option is still added before the baseline is subtracted.

I could instead precompute per-aggregate yearly deltas, or reorganize the loop by aggregate. I'm not doing that because it would change the order of the additions and could shift the last bits of the totals. The edge cases are an absent household or state aggregate (index -1), an entry with only one side, and an empty `yearlySystemCost`. Each of these should behave as before. Existing tests of the yearly totals should pass bit-for-bit. A test worth pinning down mixes entries that have only an option side, only a baseline side, and a missing aggregate, and compares the results exactly. The other costing speedups elsewhere are independent of this change.